The main window is hard to use with a screen reader. Its controls have no meaningful names or descriptions, and changes to the graph happen silently. Blind and low-vision users need each control announced properly, and they need to hear what happens to the graph as they work.

Today the Form1 constructor builds the controls, applies the tab order, and then creates the graph view, pointer tools, undo history, undo entries and recovery copies. Nothing gives assistive technology anything beyond Qt's defaults. Two separate things are missing. One is the custom accessible interfaces. Qt caches the first interface it creates for a widget, so ours must be installed before createControls runs, not afterwards. The other is descriptive names, which can only be set once the controls exist, so describeControls(c_) has to run right after createControls.

Narration of graph changes needs the graph view, the controls and the undo history, because undo and redo should be spoken too. It therefore has to be created after undoHistory_. I will parent it to the window so Qt owns it, rather than keeping yet another unique_ptr member. A test should check that the control names are set, and that narration fires after an edit and after an undo.